Services that read time pull a hidden process-wide system clock whenever the caller does not supply one. These include the approval and completion servers, the native approval monitor, the hook clients and the accessibility reader. That makes the time source an invisible global dependency, and it is easy to forget to inject a fake. Every caller, production code and the benchmarks included, should state which clock it uses explicitly. Construction without a clock should no longer compile.

Today this benchmark builds its bare accessibility scan with `AXRead reader(accessibility, systemClock(), kPid)`. `measurePoll` passes `systemClock()` to `NativeApprovalMonitor` explicitly. `measureIdle` leans on the constructor's default argument, which is also `systemClock()`. The shared accessor is a function-local static `SystemClock` behind a free function in the clock support code. It exists only so constructors can default to it. The problem is that default: a service quietly gets real time unless someone remembers to pass something else.

I am removing `systemClock()` entirely rather than keeping it and only dropping the defaults. While it exists it invites new callers to reach for the global. `SystemClock` is stateless and only forwards to `wallClockNow`/`uptimeNow`, so each owner can hold its own instance at no real cost. In this file I give the anonymous namespace a single `const SystemClock clock` and pass it to the bare scan and to both monitor constructions. The idle measurement now has to name the clock, because `NativeApprovalMonitor` no longer has a default for it. `Limits` stays defaulted after it.

The lifetime is the detail to watch. The monitor and `AXRead` keep a `const Clock&`, so the clock has to outlive them. A namespace-scope object does, and it also outlives the benchmark's queue lambda that reads it. The same pattern is needed in the other benchmarks. Test fixtures hold a member clock. `ScriptedServer::accept` uses a local one that lives through its `readLine`. The signatures of `ApprovalServer` and `CompletionServer`, and the options structs of the hook clients, take the clock as a required argument. The real check is that everything builds without `systemClock`, and that the benchmarks' measured work stays the same.